The font cache tests check how a wide text is split into chained slices piece by piece: they count the chain, then reach through next pointers to test single slices. When a split goes wrong, the failure names one number and hides the rest of the chain. The scaling-mode-2 case also checks a device-pixel rectangle, not the slice width that the other test uses. I want each chain checked as a whole against its expected list of widths, so that a failure shows every slice at once. I also want the paused-texts test to stop cleaning up shared timekeeper state itself.

The fixture's chainLength helper walks the entry chain through next and only counts it. The tests then hand-check parts of the chain. The 600-pixel GDI test asserts a length of 3 and then checks first->pQuad->width, first->next->pQuad->width and first->next->next->pQuad->width one by one. The doubled (hq2x = 2) test asserts length 3, then measures the third slice by pixelRect right minus left against 1200 - 2 * 508. If the lengths differ, the ASSERT stops the test, so nobody sees which slice was wrong or what widths came out.

I plan to replace the counter with a helper that walks the same chain and collects each entry's pQuad->width into a std::vector<float>. Then one comparison covers length and content, and gtest prints both vectors when they differ. This beats keeping chainLength with clearer messages, since the vector already carries the count. For the doubled case, 1200 device pixels in 508-pixel slices leave 184 device pixels, which is 92 in quad width. Both tests then expect {254, 254, 92}. The doubled test checks quad widths like its neighbour and no longer reads pixelRect. I'll keep a short note that a slice is 508 device pixels, because the old comment about GDI slices goes away.

One edge case matters. In the 600-pixel test the chain is still dereferenced afterwards through first->next->bPrimaryLine and first->next->text, so that comparison has to stay an ASSERT_EQ. If the chain came out short, the test would otherwise follow a null next. In the doubled test nothing uses the chain after the check, so EXPECT_EQ is enough there, and the Huge513px fatal check still runs when the widths are off. The expected vectors need parentheses around them inside the macro, because the brace list contains commas.

At the end, TextsChangingWhilePausedReuseTheirStrips deletes zib->pTimeKeeper and sets it to nullptr. I want to drop that manual cleanup. Before I do, I still need to check where the timekeeper is freed now. Probably the fixture's teardown or the graphics setup owns it, and then deleting it here would lead to a double free or leave shared state behind. If nothing else frees it, the test would leak it, so I need to confirm the owner.

After this, the helper should show that the GDI path and the hq2x = 2 path give the same logical slice widths for their inputs. The paused-texts test should still show that the frame counter stays at 0 and that only one texture is created. The other checks in both tests stay as they are: texture width, entry count and the last entry's right edge.